File attachment cards show the file's size through the locale's own data-size formatting. The text therefore depends on the machine's locale settings, and it may not match how sizes are written elsewhere in the app. A 1536-byte file should read "1.5 KB" and a 2048-byte stored attachment should read "2 KB", the same on every machine. Today's tests only check that the card agrees with the locale formatter, so they do not pin down the text a user actually sees.

Today FileAttachment::fileDetail resolves the URL through the services to a local file. It asks CardFileAccess::regularFileSize for the size and returns QLocale().formattedDataSize(*size). The result follows the runtime locale and its unit conventions, so the card's detail line is not stable. The tests compare against that same locale call, so they would pass whatever the output looked like.

I'll send the size through one shared formatter, FileSizeText::format in foundation, and call it from fileDetail. That gives every size in the app one definition instead of each caller adjusting QLocale output. The other branches stay as they are: an attachment reference that isn't stored here still gives "—", and web links and missing local files still give "ファイル".

In this test file the header include changes from QLocale to foundation/FileSizeText.h. The DetailTellsSizeMissingAttachmentOrPlainLink cases should state literal expectations: "1.5 KB" for the 1536-byte local file and "2 KB" for the 2048-byte stored attachment. This checks both the decimal case and the whole-number case, which should show no trailing ".0". The download-arrival test compares file->detail() with FileSizeText::format(picture.size()). There the point is that the card refreshes once the attachment arrives, not the exact text, so calling the shared formatter keeps that test about refresh. FileSizeText probably needs its own tests for boundaries such as bytes below a kilobyte and larger units. That should be checked where it is defined.